Our test binaries each carry their own copy of the code that captures the log so tests can look for a diagnostic line, and the copies behave differently. In the drills tests it swallows everything, so warnings never reach the test output. Capture should work one way everywhere, and warnings should stay visible.

Right now TestKartenfluss and TestDrills each define protokoll(), a sammle handler and protokolliert. The Kartenfluss handler keeps the default handler in a global and forwards every message except info, or info too when KOVRIT_LOG is set. The Drills handler only appends the text and drops the rest, so warnings and criticals raised during those tests disappear. I'll move one version into this shared test header as inline functions. Their function-local statics then give one log and one saved handler for each process. protokollieren records every line and passes anything that is not info or debug on to the handler that was there before. protokollStarten installs it.

This changes what people see. Kartenfluss stops printing debug output, and the KOVRIT_LOG opt-in for info goes away. Drills starts showing warnings. Both initTestCase slots become protokollStarten() calls. The private protokolliert in Kartenfluss goes, since the shared one replaces it. protokollStarten must run only once. A second call would save our own handler as the "previous" one, and forwarding would then recurse. I should also check whether qInstallMessageHandler can return null here, and confirm the header pulls in QStringList and <algorithm>. A test should pin down that protokolliert finds a logged warning after init() clears the list.